When `playmusic` is given a MIDI file and the soundfont cannot be used, the message is often wrong. A missing soundfont gives only "no sound font for MIDI music (tried …)". An empty, junk or truncated soundfont is a regular file, so the tool blames the MIDI file instead ("the MIDI sequencer did not take it"). The log says only that the music failed. The wanted outcome: stderr and the log both name the soundfont that did not load and say why, and the MIDI file is not blamed. A working soundfont set through MORROW_SOUNDFONT must still play.

Today `WhyNothingPlayed` decides the soundfont's part by itself. It walks `platform::SoundfontCandidates()` and runs `toolrun::RegularFileRefusal` on each one. If any candidate is a regular file, it assumes the soundfont was fine and blames the MIDI file. If none is, it lists them as "tried". This guess ignores what the sequencer actually did when it opened the soundfont. An empty file, a file of junk bytes, or one with a valid RIFF sfbk header that the synthesizer then rejects all pass the regular-file test. So the user is told the MIDI file is at fault when the MIDI file is fine.

The fix is to make the reason come from the place that knows it. The sequencer opens the soundfont and checks the signature, so it should record each soundfont it tried and could not load, with the reason. `StartMusicPlayback` can then copy those records into the music state after a failed `SequencerOpen` and write one log line for each: "サウンドフォント %s を読み込めませんでした (%s)". The tool then only reads `GetMusicState().soundfontRefusals`. When there are several records, it joins them with "; ". When there are none, it falls back to blaming the file.

I could instead make the tool's own check smarter, for example by reading headers itself. But that would copy the sequencer's checks and drift away from them over time. It also cannot know what the synthesizer refused.

Stale state is the main edge case. The refusals must be cleared at each start of music. Otherwise a later WAVE file, or a MIDI open that failed for another reason, would inherit an old soundfont complaint. I also split the `ReadMidiFile` failure from the `SequencerOpen` failure, so that an unreadable MIDI file never collects refusals.

The reasons differ by kind of failure:
- A missing file gives the system's "No such file or directory".
- An empty file is "is empty".
- A folder is "is a folder, not a file".
- Junk is "is not a soundfont: no RIFF sfbk header at its start".
- A truncated soundfont that passes the signature check gets "the synthesizer refused it: " followed by whatever the synthesizer reports. The test should therefore match only the start of that reason.

The synthesizer's loaders may print lines of their own to stderr. So the test should look for the tool's line rather than compare stderr exactly, and then check that this line ends the output. The header comment of the tool needs rewording too, because "no sound font for a MIDI file" is no longer the message.

In the tool's test file, the single /nonexistent case becomes a table: missing, empty, folder, junk and cut_soundfont. Each case runs in its own temp dir, with MORROW_SOUNDFONT quoted, since the path comes from the temp dir. Each case checks these things:
- the exit code is 1 and stdout is the line for nothing played (kNone);
- stderr contains "playmusic: nothing played: the soundfont <path> could not be loaded: <reason>", and that line is the last;
- "one.mid" does not appear on stderr;
- the log has the Japanese soundfont line with the reason;
- the log still says "one.mid の演奏に失敗しました" exactly once, as for any file that fails.

A second test points MORROW_SOUNDFONT at the installed TimGM6mb.sf2 and checks that the music plays: exit 0, "path=sequencer restarts=0 playing=1", and empty stderr. It is skipped when that file is not installed, so the suite still passes on machines without the soundfont. The sequencer and music-state tests cover the record-keeping at their own layers.